Parsing each message in an archive copies its bytes more often than it needs to. Today the framing step (skipping a leading byte-count line and whitespace, and cutting off a trailing property list of tags) edits the message text itself. That text is shared with the raw source the parser keeps, so the edit forces a full copy of every message, even a large one that needs no rewriting at all. The same framing and tag results are wanted without copying messages whose bytes need no rewriting, so that large archives parse with less memory traffic.

Right now stripPlist normalises line ends, rewrites "\n>>From" to "\nReturn-path:", and then cuts the text in place. It finds the cut by checking whether the first character is a digit, in which case it skips to the next newline, and then skipping one leading whitespace character. It calls text.remove for the front and truncate at trailingPlistStart, filling MailTags from the plist it cuts off. In parseMessage the text has just been stored in msg.rawSource, so it is shared, and the remove and truncate detach it and copy the whole message. Most messages contain no "\r" and no "\n>>From", so that copy buys nothing.

My plan is to split the work in two. needsFramingRewrite tells whether the text would be changed before the cut. framedMessage works out [begin, end) and plistCut on a QByteArrayView and never touches the bytes. stripPlist becomes a thin wrapper over these and keeps its contract: truncate to end first, then remove begin bytes from the front, and return plistCut. That order matters because end is an absolute offset. trailingPlistStart now runs on the slice after begin, so its result has to be offset by m.begin both when tags are read and when end is set. begin is clamped to the text size. An empty text gives a zero-length frame.

Elsewhere, parseMessage should rewrite only when needsFramingRewrite says so, then slice its header search by the frame, and mime.load has to take the frame offsets so that GMime reads the shared bytes in place. The mbox hand-off should move the text rather than share it. Tests should check that stripPlist gives the same results as before on CRLF input, on ">>From" input, on input with a digit first line, with and without a plist, and on empty text. They should also check that framedMessage's range matches what stripPlist leaves, and that tags are filled only when plistCut is true.